Pressing Disconnect at the moment the last file of an operation finishes gives the wrong outcome. For a backup whose last byte has already arrived, the run should end as if nothing interrupted it: every file in place locally and "Backup Completed" reported. For an upload whose last file was just stored, the instrument has not yet listed what it kept, so the sent files must not count as confirmed; the run should be reported as interrupted, with those files counted as missing. Users need the result to reflect what is really on disk and on the instrument.

For downloads, finishDownload stages each whole file and commits the staged batch only when m_staged->isFull(). That suits a run that keeps going, because the disk catches up later. A stop that lands in the last file's transferFinished breaks this: the run is probably already in Phase::Saving, settling what it has. A file that finishes after that point stays in a batch that is not full and is never committed, so it never reaches the disk. I will also commit when m_phase is Phase::Saving. A file that arrives while the run is being settled then goes straight to disk, and the run can end as Completed with the local tree matching the instrument. This keeps the existing batching for the normal path.

For uploads, confirmUploads returns early when m_stopped is set. Transfers already marked Done stay Done, even though the instrument never listed them. Returning early is the wrong response to a stop. Instead, a stopped run should downgrade what it cannot confirm. A file counts as listed only when m_unconfirmed is empty and every planned List call has finished without error. I will count the List calls in prepareTransfers and the successful ones in commandFinished, and keep both counts as members in the header. Any Done transfer that fails that check becomes NotDone, with the reason "sent, but not confirmed by the instrument". A listing that finished with an error does not count, so a failed listing also leaves the files unconfirmed.

The test takes the existing disconnect case and adds rows that click Disconnect from transferFinished on the last file number, which is 7 for the backup and 5 for the upload. The backup row expects Completed, identical trees and "Backup Completed · 7 files". The upload row expects Stopped and "Interrupted · 5 of 5 files missing".